In the 5-tone dialog the right-hand panel looks cramped. The Command2 and Command3 buttons sit in a narrow slot at the left of their frames, level with the combo boxes, so they crowd or cover the frame captions. The frames are too short to give them their own row. Separately, the Text3 and Text6 edit boxes show their text left-aligned even though the cells they sit over are centred, so the value jumps sideways while it is being edited. Each control should get clear space, and editing should look the same as the cell.

At present `layOutControls` gives each of the two `Frame1` boxes a height of 1350 twips, starting at 120 and 1570. Inside each frame, `Text4` is at y 300 and `Combo4`/`Combo5` are at y 760. `Command2` and `Command3` are also placed at x 120, y 760, with a width of 820 and the default height, so they share the combo row, squeezed to the left of `Combo4`. Neither `Text3` nor `Text6` is given an alignment, so both are left-aligned.

I want the buttons on their own row, under the combos and the same width as `Text4`. That means x 1000, width 2150, y 1160, height 380. To fit that row I make the frames 1640 high and space them 1700 apart from y 60, so the second frame ends at 3400. I move the combos up slightly to y 740 to tighten the first rows. Then `Command1` has to drop to 3480, and OK/Cancel to 3960. At a height of 450 they end at 4410, still above the grid at 4500, so the grid, `Text1` and the fixed window size can all stay as they are. I am not reflowing the whole panel, because the grid's position works. `Command2` and `Command3` get identical rectangles, as they had before. That is probably fine because each lives in its own frame, but I still need to confirm which parent each one has. For the edit boxes I set `Qt::AlignCenter` right after creating them, so the setting is fixed however they are later moved.

A test should check that no button rectangle overlaps a combo, that the second frame ends above `Command1`, that OK/Cancel end above the grid's top edge, and that `Text3`/`Text6` report centred alignment.